When `quillet save` cannot keep a link, it says so, yet the link may still be written when the process ends, so the report is wrong. Also, now that an unopenable store no longer ends the process, saving must still fail at once instead of working without a store.

Today `linksOnDisk` retries the pending write once. If that fails, it prints how many links could not be stored and returns false. The unwritten links stay pending in the store, though. The store has its own last chances: `writeBeforeTheEnd` on `aboutToQuit`, and the destructor. One of these can succeed after we have already told the user the links were not stored. I want a failure here to be final, so after reporting I call `store.discardPendingChanges()`. Retrying again would only move the point where the answer is decided.

The `LinkStore` constructor no longer stops the process on a load error. It keeps the reason in `openError()` and logs it. `runSaveCommand` must therefore check `openError()` and return 1 before it builds `SaveRun` or removes stale downloads, because the store has already explained why on stderr. I keep the check after option parsing so that usage errors still return 2.

Tests should cover three cases. A store that cannot be opened gives exit 1 and touches nothing. A write that fails at `linksOnDisk` leaves the file without the link even after a normal exit. A successful run is unchanged.